Placing a slice onto a page is slower than it should be. For every item, `Engine::PlaceRaw` copies the item, adjusts it and pushes it back one at a time. Reports with many rows pay that cost per row. The output must not change. Placement just needs to be cheaper, so that raw-query benchmarks can be compared fairly against a plain table scan.

Today `PlaceRaw` makes sure `p.items` has capacity for `base + s.items.size()`, then appends the slice's text. After that it loops over `s.items` by value, adds `y` to each copy's `y`, and, for `ItemKind::Text`, adds `textBase` to `a`, pushing every copy back separately. That loop does a per-element copy plus a push_back with its capacity check. The reserve has already handled growth, so the simpler path is one bulk `insert` of the whole range, followed by adjusting the new elements in place from `p.items.begin() + base` to the end.

I could instead keep the per-item loop and use `emplace_back`. That still makes one call per item, so I prefer the range insert. Note that `base` has to be the item count before the insert, which is what the capacity check already assumes. The offsets go through `static_cast<ptrdiff_t>`. A test should compare the placed items before and after the change: y offsets, text indices for text items, and untouched `a` for all other kinds, including an empty slice.